Several test suites set process-wide testing hooks (the record-file clock, the program folder, the Vexa100 binding, the browse dialog) and reset them by hand, in TearDown or at the end of a test body. A failed assertion can skip the reset and leak a hook into later tests. Each fixture should restore every hook automatically, and only after its window is gone.

The RecordWindow fixture installs `hour` as the record clock in SetUp. Its TearDown first resets `w`, so the window dies while the hooks are still set. It then clears the clock and the program folder and calls `vexa::unbindForTesting`. That works here, but the same pattern elsewhere runs the reset at the end of a test body, which an ASSERT skips. It also depends on each fixture remembering the right teardown order. I want the reset tied to object lifetime. I declare guard members before the temporary dirs and before `w`. Members are destroyed in reverse order, so the window and the folders go first and the hooks are reset last. That makes the explicit `w.reset()` unnecessary. The clock guard probably installs `&RecordWindow::hour` when the fixture is constructed, which is earlier than SetUp did and still before any window exists. A second guard clears the program folder and unbinds the Vexa100 library on destruction.

The same approach applies to the playback, startup, record-file, record-loop, Vexa100 and LogList tests, so every suite behaves the same way. A test should pin down that the clock, the program folder and the binding are back at their defaults after a fixture test, including one that stops on a fatal assertion.